The soak run reports a false "resident memory grew" violation whenever it is built with AddressSanitizer. ASan deliberately keeps freed memory, so resident memory rises even when nothing leaks, and sanitizer builds fail for no real reason. Under ASan, the soak run should stop flagging RSS growth and leave leak detection to ASan's own checker.

Right now SoakRunner::run compares rssLastKb against rssFirstKb plus kRssAllowanceKb (2048 kB) after the warm-up, and records a violation with the seed whenever that is exceeded. Under AddressSanitizer, freed blocks go into a quarantine and are not returned right away, so RSS climbs steadily by design. The check then flags every sanitizer run, and the failure says nothing about the code under test. Raising the allowance would only hide the problem until a longer run crossed the new limit, and it would also weaken the check in normal builds.

My plan is a compile-time constant driven by __SANITIZE_ADDRESS__, with a comment explaining why. The RSS condition gets that constant as a guard, so the descriptor check keeps running and normal builds behave as before. One thing to look into: Clang may need __has_feature(address_sanitizer), because it probably does not define __SANITIZE_ADDRESS__ in all versions. A test should confirm that the ASan build gives no RSS violation while a normal build still flags growth beyond the allowance.